The struct that holds what a user chooses for a rename, and that the option table describes as "every option a user sets", also carries the paths of the configuration file and the log file. Those paths are not user choices: they belong to the session that reads and writes those files. Today tests and callers set them as if they were ordinary options, which blurs what the option table covers. I want the user's choices kept apart from the session's file locations, with the struct's name saying plainly that it holds settings, and every test reaching them the new way.

Right now this test file configures each run through `RenameOptions`, reached by `caseSession.options()` or the fixture's `options()` helper. Most cases only flip user choices such as `conversionMode`, `withoutExtension`, `replaceWhat`, `onlyLog` and `fileTypes`. One case, `OnlyEnglishTableTakesThePlaceOfTheReplacePair`, also writes `options().iniFileName` so that the only-English table is read from a temporary `Brindle.ini`. The batch tests do the same with `iniFileName` and `logFileName`. So the configuration and log paths sit in the same struct as the user's choices.

That is the problem. The option header says each row's default "is the value RenameOptions starts with" and that `[config]`, brindle-cli and the context help are driven from those rows. A path to the configuration file cannot sensibly be read from that same configuration file, and the log path is probably decided by the program, not by the user. Keeping them in the struct means anything that copies, resets or reads the settings handles two fields that do not fit the table. I am renaming the struct to `RenameSettings` and the accessor to `settings()`. I am moving the two paths onto the session, which gets `setConfigFile` and `setLogFile`.

I could have left the struct name alone and only moved the two fields. But the name `options` is also used for the namespace `brindle::options` and for the table `kOptions`, whose rows are the options. Calling the value holder "settings" keeps "option" for a row of that table. I also considered leaving the paths in the struct and excluding them from the table. That leaves the same mixing in place, and every test would still set a path as if it were a choice.

In this file the work is mechanical apart from one spot. The `NameCase` setter changes from `std::function<void(RenameOptions&)>` to `std::function<void(RenameSettings&)>`, and every case lambda changes with it. `c.set(caseSession.options())` becomes `c.set(caseSession.settings())`. Each fixture call `options().x` becomes `settings().x`. The fixture helper itself, which lives elsewhere, needs renaming too. The one place that changes behaviour is the only-English test: it now gives the ini path to `session.setConfigFile(...)` instead of assigning a field. The same pattern applies in the batch and plan-check tests, and the option table's member pointers and the `MethodOf`/`SetMethod` signatures move to `RenameSettings` as well.

Some things must stay the same. The mover still lowers `fileTypes` in the settings, so `EXPECT_EQ(settings().fileTypes, u".exe")` should still hold. `startIndex` is still advanced or reset in the settings. `stats()` and `counters()` are untouched. The comment in `RowStatsAndExchangesOfOneItem` about "the options" being taken once by the batch reads as plain prose and can stay.

The tests should pin down that the only-English table is really found through the session's configuration path. The existing case checks this: no host messages, and `ж` is replaced by `zh` rather than the replace pair being applied. The batch test with a missing ini file, given through `setConfigFile`, checks that a missing table is still reported. With the log path given through `setLogFile`, that same test should still write the log there. The unchanged expectations on listings, outputs and counts show that the rename alone changes no behaviour.